The TGA loader hands back a null pointer and, only when the caller passes one, fills an optional string with the reason. Callers can ignore or drop that reason. Other loaders, such as the PNG decoder and the capture sink, are moving to a single result that carries either the value or the failure message. The TGA loader should do the same, so that a refusal always comes with its reason.

Today LoadTargaFromMemory returns a std::unique_ptr<Surface> and takes an optional std::string* why. It defaults to nullptr and is cleared on entry. A local refuse lambda writes the reason and returns nullptr. The weakness is that the message lives beside the result instead of inside it, so a caller can pass nothing and learn only that decoding failed. DecodePng and CaptureSink still take a std::string* for their error and are moving to a Result from base/result.h, so the TGA loader should move with them. I'll return Result<std::unique_ptr<Surface>> and replace every refuse call with Fail, keeping the message text as it is. The header comment should now say that a refusal names the broken rule and that the caller adds the file's name.

Every caller that passes a string or tests for nullptr probably needs updating, and that still needs a look. Tests should pin down the failures: a buffer shorter than the header, depths other than 24 or 32, right-to-left rows, zero width or height, too few pixel bytes, and trailing bytes that are not a footer. Each should fail with its message, and a valid file should still decode.